When a run hits a failure that it reports and recovers from, the program still exits 0. This happens when a scanner port will not open, a restore is refused, or an import meets a malformed line or is cancelled. Scripts that drive the program cannot tell these runs from clean ones. The exit status should give the class of failure: bad input versus an input/output problem. Clean runs should still exit 0.

Today, when MantMain is asked to use a COM1 port that does not exist, the error names "COM1:9600,N,8,1" and leaves the accounts untouched, which is right. But the run ends with exit code 0. The same happens for a refused restore (FEATUREREMOVED), for an IMPORT that stops at "twelve is not a number", and for an import cancelled half way. Inside the procedure these still report 163 to the script, yet the process status hides them. A failed open of a device or file is an input/output failure, so the port case should end with engine::kExitInputOutput. The malformed import and the refused restore should end with engine::kExitBadInput. Cases that exit cleanly must keep exiting 0. In the encoding test that means only the cases that have a message expect the bad-input status.

Several tests already expect failure statuses as the bare numbers 163 and 164, paired with messages such as "ACC.PAN" or "Process not defined". I'd rather they name the constants than repeat the numbers, so the mapping lives in one place and the tests read by meaning. The transfer tests need to include engine/shell/exit_status.h for this. The tests should pin down three things: the status is no longer 0, the message is still said, and the data file is unchanged.